Two gaps in the support layer get in the way. Callers that write Shift_JIS text into fixed-size byte fields have to cut the converted bytes themselves, and a blind cut can leave half of a double-byte character. Callers that only need the first bytes of a file have no bounded way to read them, and a special path such as a FIFO can stall the program. Both are wanted, and the code-page conversions should say how they treat input they cannot convert.

The header declares TextToAnsiBytes, AnsiByteCount and AnsiBytesToText for code page 932. It never says what happens to bytes that do not decode or to characters the code page lacks. I want to write down the behaviour: U+FFFD on decode and "?" on encode, with no failure path. Callers then rely on that instead of checking for errors. A byte-limited conversion belongs next to these. Trimming the result of TextToAnsiBytes could split a lead byte from its trail byte, so the cut has to happen at a character boundary and never exceed MaxBytes. The test should check a double-byte character that straddles the limit, a limit of zero, and text that fits exactly.

For file reading I am adding ReadFileHead beside the folder and file helpers. It returns false for anything that is not a regular file or cannot be read, and it returns fewer bytes when the file is shorter. The implementation probably needs to check the file type before opening, or open non-blocking, so that a FIFO or a device never blocks. Its tests should cover a short file, an exact-length file, a directory and a FIFO. The header now uses std::size_t, so it needs <cstddef>.